When the live limit is reached, a nearer newcomer should replace a shown aircraft without a gap. The shown aircraft should stay until the newcomer's object exists, then the farthest aircraft should go. Today nothing brings the count back to the limit once the newcomer appears.

Right now the header declares lf_farthestActiveBeyond, which returns the farthest active aircraft beyond distanceNm. It only moves on when a candidate is more than 0.1 nm farther than the best so far. lf_removeFarthest and lf_limitLiveCount build on it and count only active aircraft. Hand-overs to a newcomer are tracked elsewhere, and the search now has to be able to take or skip aircraft that promised their place. So I'm replacing it with gf_farthestActiveBeyond(distanceNm, givingWay), which sits beside the hand-over bookkeeping. lf_removeFarthest passes true, so an aircraft giving way can still be removed.

I'm also adding gf_trimShownToLimit. It counts gf_shownCount(), not active aircraft alone, so respawning aircraft and answered-but-unreleased ones count too. It removes the farthest until the count is within MAX_LIVE_SEL, and it stops when nothing is left to remove. It should run when a newcomer is shown. A test should pin down three things: the giver stays until the newcomer's object exists, then exactly one aircraft goes, and that is a farther aircraft if one now lies beyond the giver.